A seat's view of the hand keeps its own reckoning of tricks: the seat to play, the trick on the table, who won each trick, and each side's points and tricks. The hand in play and the game reckon tricks too, so the same rules are carried in more than one place and can drift apart. We want one shared account of trick play that every user keeps, with the seat view's visible behaviour left unchanged.

Today SeatView tracks trick play by hand. Observe pushes the card into a vector trick_ and bumps played_. Once the trick holds four cards it finds the winner through TrickWinner offset from leader_. It adds card points, plus rules_.lastTrick when played_ hits 48, credits the winning side's points and tricks, and moves the lead. The hand in play and the game probably repeat this logic, so any rule fix has to land in several places. I'll make SeatView hold a TrickLedger built from the rules, trump and declarer, which is the seat that leads first, as leader_ was before. The accessors ToPlay, Leader, Trick, Points, Tricks and CardsPlayed will forward to it, and Observe will end with ledger_.Add(kind). One subtle point: Observe reads Trick() and ToPlay() before Add, so the follow-suit inference still sees the trick as it stood before this card. I must keep that order.

I'm keeping SeatView's own state: playedAll_, playedBy_, known_, the exclusion masks and the hand. The ledger's take-back and mid-hand constructor aren't needed here. SeatView now includes the ledger header, and the other users of trick reckoning still need a look to move them over. Tests should pin down that a full sequence of 48 observed cards gives the same points, trick counts, leaders and ToPlay values as before. That includes the last-trick bonus. A mid-trick Observe should still apply the suit-following inferences.